The helper that splits a version 3 tag's bytes into its frames (id and content) exists only as a private function in one test file. Other tag tests need the same check. It should be usable from any test, and it should not read past the end of inputs shorter than a header.

Right now FramesOf sits in the anonymous namespace of this test file. It checks that the bytes begin with "ID3\3" and reads the synchsafe size from bytes 6 to 9. It then walks the 10-byte frame headers until it reaches padding or the tag end, and finally expects the position to equal that end. Other test files probably want this check too, and copying it into each one would let the copies drift apart. So I'm moving it into the shared test utility, tagtestutil, and declaring it in that header. The header then needs <utility> and <vector>, and the .cpp needs gtest for EXPECT_EQ.

While moving it I'm fixing one problem. When the input is shorter than 10 bytes, the code reads b(6)..b(9) out of bounds. After the prefix EXPECT_EQ, the helper should return an empty list for such an input instead. In this file I only delete the local copy; the tests that call FramesOf keep working through the shared header, which this file probably already includes for Tag and the frame builders. That include still needs a look.